The command-line parser test and the option tables it exercises no longer match the project's formatting style. Some lines run past the column limit, the test's own header is not included first, and the hand-aligned choice tables differ from what the formatter produces. As a result, running the formatter over these files produces a diff, and real changes get mixed with whitespace noise. I want these files to come out unchanged from the formatter. Every test case, every accepted spelling and every option's behaviour must stay exactly as it is.

The parser test currently includes its headers in alphabetical blocks. That block puts cli/CliChoices.h before cli/CliOptions.h, even though CliOptions is what the file tests. Several table rows also run too long. The opacity cases are a hand-aligned grid of seven pairs per line. The enumerated-value cases put an argument list and a lambda on a single line even where the result overruns the limit, for example "--position bottom-right", "--rotation 90° CW", the colour-mode rows, "--image-scale 20000" and "-o out --keep-folders". In the choices and option-table source, PositionChoices is one entry per line, PolicyChoices is aligned under its opening brace, and the --format and --rotation lambdas in OptionTable are single long lines. None of this is wrong behaviour. It is just not what the formatter emits, so anyone who formats on save ends up touching these lines.

The cause is drift between how these files were laid out by hand and the formatter's rules. There are two rules in play. One puts a file's main header first, in its own block. The other wraps at the column limit and packs braced initializer lists into columns. I am not changing the configuration. I am bringing the code in line with it.

I could tweak only the worst lines by hand, or add format-off guards around the tables to keep the hand alignment. Guards would keep the grids readable. But they leave a permanent exception that every future edit has to respect, and the packed output is still readable. Doing exactly what the formatter does is the only state a later format run will leave alone, so I accept its layout. That includes the bin-packed PositionChoices rows and the one-per-line PolicyChoices.

The main risk is accidentally changing data while reflowing. The opacity table has to keep the same fourteen pairs, from "0"→0 through "100"→50, plus "60%"→30 and "+40"→20. They now sit as two rows of eight, but nothing can be dropped or reordered into a different mapping. Each enumerated case must keep its argument vector and predicate. The multi-flag case in particular is now split across a braced lambda body, and it must still require recursive, nulSeparated, dryRun, json and jobs == 3 together. In the choice tables, each WatermarkPosition must keep its spellings: "top" stays with TopCenter, and "bottom-center"/"bottom-centre" stay with Bottom. The policy list must keep skip, rename and overwrite in that order, since order could matter for help text or nearest-name suggestions. Moving the include also needs a moment's thought. CliOptions.h now compiles first, before functional, string or vector. That is a useful check that it is self-contained, but if it silently relied on something included earlier, it would now fail to build. If so, the fix is a missing include in that header, not moving the include back.

Other source files in the cli area probably carry the same drift. They should be formatted in the same pass so the tree is consistent, though I still need to check which ones actually differ. The OptionTable reflow around --keep-folders continues further down and needs the same care.

No new test is needed, because the existing cases are the check. Those tests should all still pass after the reflow, and a second formatter run over the touched files should produce no changes at all.